Shared game-wide state is scattered across shell and gfx: the display source file both defines the surface, palette, tile and sprite globals and pulls in the shell state header. Everything should read shared state from one dedicated state area, so modules stop depending on the shell for data.

Right now the display source defines gDirectDraw, gPrimarySurface, gBackBuffer, gPalette, the title/warning/event/died/ending surfaces, gTileSurfaces, gSpriteFrames and gSpriteSurfaces at file scope. Its header declares them as extern along with DisplayDevice, Palette and SpriteFrame, and it includes shell/handles.h. So anything that only needs the asset globals has to pull in the display module, and shell ends up as the hub for state. I'm moving those definitions out. The header will get the types and externs from state/assets.h, and the data contract and handles from state/. This file then includes state/game_state.h instead of shell/game_state.h and keeps its own anonymous-namespace helpers.

The definitions need one new home, or the link fails on undefined symbols. If I leave a stale copy here, it fails on duplicates instead. Every includer of shell/game_state.h, shell/random.h, gfx/data_contract.h and the moved program, language, game_lines and debug_settings headers must be updated. Existing display, map and replay tests should still build and pass with only their includes changed, and that pins the behaviour.